Model search finds nothing when a user types in Cyrillic. That happens with the keyboard still on the Russian layout ("л750" for k750), with look-alike letters, or with a brand as it is said ("нокиа"). The user gets an empty result and no explanation. Such input should find its models. When nothing at all is found, the user should be told that model names are written in Latin letters.

In MainWindow::WirePanels the search panel's signals are wired to showing a model and adding it to the basket. Nothing reacts when a search comes up empty. The search side now falls back to Latin spellings of the typed words, so most Cyrillic input finds its model. Some input still finds nothing, for example "щщщ" or "моторола" when no such brand exists. For those cases SearchPanel gets a nothingFound signal, emitted from ShowResults when the total is zero. The window then needs to say why. I connect that signal with a lambda to hint_bar_->ShowNotice and a short Russian message that names are written in Latin letters. It is wrapped in U() like the other UI strings.

I keep the notice in MainWindow rather than in SearchPanel because the hint bar belongs to the window. The panel should stay unaware of how its outcome is displayed. A keyboard test should type Cyrillic into the search field and check two things. "нокиа 3310" and "у61" should find their models. "щщщ" should leave text containing "латиницей" in the hint bar.